HostWatch releases its two win-event hooks and its Wine hand-over window by hand in the destructor, with null checks spread through the class. The release is easy to miss or get wrong if paths change. These resources should free themselves when the watch goes, with the same behaviour as today.

Right now HostWatch holds raw HWINEVENTHOOK members for the foreground and focus hooks and a raw HWND for the one-pixel hand-over window. The destructor loops over the hooks calling UnhookWinEvent, then calls EndHandOver, then DestroyWindow on handOver_. HandXFocusTo creates the window lazily and checks it against nullptr. Every owner has to remember this cleanup. The project already seems to have owning wrappers in Handles.h, probably UniqueWinEventHook and UniqueWindow, with Reset, Get and a bool test. Using them moves ownership into the members, so the destructor keeps only the timers, EndHandOver and the clearing of theWatch.

Order matters. EndHandOver still uses handOver_ in the destructor body, and members are destroyed after the body runs, so the window still exists there. It also has to be destroyed before theWatch is cleared only if HandOverProc reads theWatch. That needs a look.

Timers stay raw because KillTimer with a null window has no wrapper. Any call that passes handOver_ now takes Get(). A test should check that both hooks are unhooked and the window is destroyed exactly once on destruction, including when creation failed.